When a printed form's own lookups fail during fill, the form still gets shown or exported. A missing column or a broken query is one example, and lookups of district or province names are another. The failed fields stay blank, and the clerk reads those blanks as data the record does not have. Such a failure should stop the form, whether it is previewed or exported without a window, and the clerk should be told what could not be read.

Today each form carries its own copy of a code-to-name lookup in an anonymous namespace, and TQRYMERNIS has a district-only variant of it. These copies ignore the result of prepare. When exec or next fails, they return an empty string, the same result as an empty code or a code with no row. The identity and officer queries also return quietly on failure. Document gives callers nothing to tell "no data" apart from "could not read."

I'll move the lookup into Document as a protected nameByCode. It reports prepare and exec failures, and it reports next failures when readFailed says the row fetch really failed, not just that it ran out. Failures go to noteReadError, which keeps only the first error and falls back to "?" when the driver gives an empty text. fill clears m_fillError at the start, so a later good fill after a fix comes out clean. The form classes then delete their copies and call the shared one.

The test should pin down two cases after renaming ILCE.ILCE. The preview is not shown, and the message starts with the unreadable-form text and names ILCE. The windowless export returns 3 and writes no file. Both should recover once the column is renamed back.